The mesh record collector hard-codes how each visitor find is stored, so bucket export and block-definition export can't keep their records differently. We want each user of the collector to decide how finds are filed, without ever losing a custom render mesh instance's transform.

Today MeshRecordCollector's constructor takes only the document and sets up a render-mesh visitor. Its callback pushes every find straight into `records` as a MeshRecord with object, mesh, material and transform. Both DynamicBatchPolicy::sendBucket and BlockInstanceManager::exportDefinition go through that one fixed path. For a bucket, the transform is the instance placement of a custom render mesh. For a definition, it is the mesh's place inside the definition, which also covers blocks nested inside the definition. These two callers may need to diverge, and the collector gives them no seam to do that.

I'll have the constructor take a sink, MeshRecordSink. I'm making it a plain function pointer rather than a std::function because the callers only need free functions. The lambda captures it and forwards `records` plus the find, still moving the mesh. Each caller supplies its own free function: collectMeshRecord for buckets and collectBlockMeshRecord for definitions. Each function is declared in its own header and documented there with what it keeps. For now both still store the transform. Tests should pin down two things. First, custom render mesh instances keep their transform. Second, a block nested in a definition is offset by both the nested and the leading reference.